In the Organize Favorites dialog, Delete can remove a folder the user never selected. When the tree gets the focus, its first folder shows only a focus rectangle and is not highlighted. Delete still treats that folder as the target. Delete should act only on the folder that is visibly selected. With nothing selected, it should delete nothing, even if the user answers Yes.

Today Command1_Click for Delete removes TreeView1->currentItem() once the user confirms. The node click handler is also tied to currentItemChanged. In a QTreeWidget the current item and the selection are separate things. Focusing the tree can make the first node current without selecting it. So the dialog deletes, and reacts to, a node that only has the focus rectangle. The fix is a small helper, SelectedItem(), that returns the first of selectedItems() or null. I'll use it for the delete. Deleting a null pointer does nothing, so "nothing selected" needs no extra branch. I'll also drive TreeView1_NodeClick from itemSelectionChanged with that helper rather than from currentItemChanged. Then the preview follows the highlight too. The handler probably receives null when the selection empties, and that needs checking. The empty-tree early return and the confirmation prompt stay as they are.

The test should make the first node current with NoUpdate, so it is current but unselected. Cases: selecting the first node, selecting the second node, and selecting none. In the none case, answering Yes must still show the prompt once and leave both folders in place.